The chart tests' helper constants and fixture struct live in an unnamed namespace. When test sources are compiled together in one translation unit, these names can clash with same-named helpers in other test files. The chart tests should build cleanly alongside other test files.

Right now the colour constants such as cBack and cMain, and the FreqChart fixture, sit in an unnamed namespace, and the TEST bodies follow after it closes. An unnamed namespace only makes names unique per translation unit. If several test files are merged into one unit, as a combined or unity-style build probably does, every file's unnamed namespace becomes the same scope. Common helper names like cBack or a bitmap-building fixture could then be redefined. Keeping internal linkage is not enough here. The names need a scope that belongs to this file alone.

I'll use a named namespace, chart_test, and close it at the very end of the file instead of just after FreqChart. Wrapping the TESTs too means they keep using the helpers unqualified, so no test body has to change. The TEST macros themselves should still work inside a named namespace. Other test files likely need the same treatment, which I still need to check. The test for this is simply that the full test build compiles and every Chart test still runs.